A page whose file says it is UTF-8 but holds bytes in another code page, such as Latin-1 accented letters, opens with U+FFFD in place of those characters. Today a plain Save writes U+FFFD over them without any warning, and the original bytes are gone for good. Before such a save, the editor should say how many characters would be lost and ask whether to go on. Answering no should leave the file exactly as it was. A page that was read whole should save with no question, as it does now.

Save picks the target path, either the page path or one from ChooseSavePath, and writes through SavePageFile. SavePageFile serializes the document and writes it as UTF-8. Characters the parser could not decode are already U+FFFD in the document, so the save quietly makes that loss permanent. Nothing in Save looks at the file on disk to see whether its bytes were read cleanly.

I will re-read the current page file and count the characters that could not be read, reusing the parser's own counting from page_text (UnreadablePageCharacters), so the answer matches what the load produced. The count is 0 when the path is empty or the file cannot be read, so a new or missing page never triggers a question. If the count is positive and a path was chosen, Save asks through a new virtual, ConfirmLossySave. Its default answers false, so a host that cannot ask saves nothing rather than losing data. A no clears the chosen path and Save goes down its existing not-saved route. The question text is built beside SaveFailedMessage. It names the path and the count, says "is" for one character and "are" for more, and ends by asking whether to save all the same. For now the check reads the page's own path even on Save As, because that file is where the lost bytes live.

The test writes Latin-1 bytes under a utf-8 meta tag, loads them, and answers no first. Save must return false, ask exactly once with "2 of its characters are not UTF-8", and leave the bytes unchanged. Answering yes must save and write EF BF BD in place of each accented letter. Reloading that saved file and saving again must not add a question.